In the level editor, the overview centres the level in the whole window, but the editor's panel covers the window's right side. Part of the level ends up hidden behind the panel. The level should be centred in the part of the window the panel leaves free.

Right now the panel's width lives as a private `panelWidth` inside the panel-drawing code. `viewingCamera` returns the overview camera unchanged, so the level sits in the middle of the whole picture while a 360-pixel panel covers the right. To fix this, the view needs to know two things: how wide the panel is and how wide the window is. So I'm moving the width into this header as `editorPanelWidth`, where both sides can share it, and giving `EditorState` a `windowWidth`, which `updateGame` refreshes from `input.cursorArea.x` each frame.

I could have narrowed the viewport instead, but that would change the picture's aspect ratio and the rendering setup. Shifting the camera position sideways is simpler. The panel covers a share s of the width, so I move the camera right by s times the half-width visible at the overview distance. I guard a zero-width window by keeping the last value, and I clamp s to at most 0.5 so a tiny window doesn't throw the level off. A test should check that the shift happens only while editing and scales with the share.